A caller working with the list's selection needs to know the region a listed object takes up in view millimetres. This means the label plus a distance's dimension line, or a route's or area's outline. That region is needed to bring the object into view or highlight it. Today there is no way to ask for it, and a selection that names no listed object should give no box.

The header today lets a caller turn a row into a SelectedObject and resolve it to its listed label through ListedLabel. That label returns null for leader lines, the default sample, spares and templates. Nothing gives the object's full extent, so any code that wants to frame a selection would only get the label rectangle or have to repeat the kind dispatch itself. I'll add ObjectBounds next to ListedLabel and return an optional box, so that "not a listed object" stays distinct from a box at the origin. I start from the label's Left/Top/Width/Height.

For a kyori I grow the box by the line at the same index in lineDsSave, but only when the index is within range. For a route or area I grow it by every visible linePS segment whose Tag matches the label's. An empty tag adds nothing. Tests should pin down the null case, a label-only box, a distance extended by its line, and hidden or differently tagged segments left out. The header also needs <optional>.